The file helpers are too trusting. Reading a save file that is really a FIFO, a directory or a link to a device can hang or eat memory, and an absurdly large file is read in full. Saving through a symbolic link swaps the link for a plain file, drops the file's permissions, and can overwrite a user's own file whose name matches the temporary one. A failed save only says "failed", with no reason. Reads and saves should behave sensibly for every kind of path, unreadable files should be kept rather than destroyed, and the player should be told why a save failed.

Today `readWholeFile` takes only a name. It reports Missing when the file does not exist and otherwise tries to read everything. As far as I can tell, nothing stops it from blocking on a FIFO with no writer, from reading `/dev/zero` without end, or from loading a huge damaged library into memory. `writeFileAtomically` writes a temporary file beside `name` and renames it over `name`, returning a bool. If `name` is a link, the rename replaces the link itself. The new file gets fresh permissions. The library code also uses a fixed pending name, `zenbalo.dat.new`, which a user's own file could already have.

For reading, I want an optional byte limit and a check of the file type and size before any data is read. Anything that is not a regular file, or is over the limit, counts as Unreadable, and the enum comment should say so. Each caller passes its own limit, probably 32 MiB for the library, 64 KiB for settings and 1 MiB for the rate list. The read should open without blocking and follow links, so a link to a regular file still reads as Ok. For writing, I resolve links first and write beside the real target, so a dangling link creates its target. I copy the old file's permissions and pick a temporary name no user file can have. The result should carry errno instead of a bool, plus a Japanese explanation the UI can show.

`damagedFileName` and the move-aside code are tied to the library file, but settings can be damaged too. So both move into the common layer and take a base name. Keeping a damaged regular file by hard link, or else by copy, means the original name exists at every moment. A directory, a FIFO or a device has to be moved aside, since nothing can be written over it. If the save then fails, the keep has to be undone. `saveLibrary` now returns the richer result, and its tests switch to `.ok()`.

Tests should check each kind of path against the read limit, including one byte over. They should check that a write goes through a link and leaves no temporary file behind. They should check that permissions are kept and that `f.new` and `f.tmp` are left alone. Finally, a write hitting a file-size limit should leave the old contents and report the disk-full message.